Two GUI test files, the sending-dialog test and the receiving-dialog test, each carry their own copy of the same stage: the simulator, a transfer session on its COM1, and a main window holding the log view. The copies differ only in window placement. Whenever the session or view setup changes, both must be edited in step. The shared test support should offer this stage once.

Each file now defines a local Stage struct with the same members: Simulator, CommSettings, a unique_ptr to TransferSession, a QMainWindow, and a CCommView pointer. Both have a Start(family, extra) that starts the simulator, copies its Settings, builds the session and view, sets the geometry, shows the window and waits for it to be exposed. Both also have a Log() that reads the session's log text. The only difference is the rectangle passed to setGeometry. I'll move this into the shared support header as ViewStage, built from a QRect, and put Start's body in the support source file. Each test keeps a thin Stage deriving from it that passes its own rectangle and adds only its dialog accessor.

The header must not depend on the view's full definition, so I forward-declare quorlin::CCommView there. The header needs QMainWindow and QRect, plus the TransferSession header, because Log() is inline and calls session->Log(). The support source includes CommView.h, since that is the only place the view is constructed. Behaviour should stay exactly the same, including which window each test shows and where. The existing sending and receiving tests are the check that nothing changed.